On Windows the viewer's window can go blank after a lock screen, a UAC prompt or a display mode change. It stays blank until the render device is reset. The viewer should keep showing the stream through these events, and draws should stay batched.

Today start_sdl sets only the DPI awareness hint before SDL_Init, so SDL picks its default renderer on Windows, Direct3D 9. A Direct3D 9 device is lost to every lock screen, UAC prompt and display mode change, and it shows nothing until it is reset inside a present. A Direct3D 11 device survives all of those. It is lost only to a driver update or a GPU reset, and after that SDL makes a new device and sends SDL_RENDER_DEVICE_RESET. So I will set SDL_HINT_RENDER_DRIVER to "direct3d11" under _WIN32. SDL still falls back to the other drivers where it cannot start Direct3D 11.

Naming a driver turns SDL's draw batching off, so I will also set SDL_HINT_RENDER_BATCHING back to "1". The loop still has to handle SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, with a fresh texture after a device reset. A test should push both events and check that the newest picture is drawn again within 200 ms without a new frame arriving. The first draw under wine can be slow while shaders build, which probably wants a warm-up draw before the socket opens.